The reference level range, -30 to 0 dB, is written out separately in the tone finder, the window and the plugin, along with other product limits. They can drift apart silently. The tone finder should take its level bounds from one shared definition with everything else.

Today the tone finder header defines its own kLevelMinDb at -30 and kLevelMaxDb at 0 beside its tone thresholds. The window's view code and the plugin decoder each keep the same range as their own tenths constants, -300 and 0. Nothing ties these copies together, so changing the product's level range means finding every copy. The other files are moving to one shared header for such rules, including kLevelMinTenths, kLevelMaxTenths, kSampleRates and kNoLevel. So I drop the local pair here and include that shared header instead of keeping a parallel dB copy.

The tone-finder code that used kLevelMinDb and kLevelMaxDb still needs a look. It should now draw its bounds from the shared tenths values or a shared dB form, whichever that header provides. The comment that the lowest reference level is -30 dB stays true only while the shared minimum is -300 tenths. kToneMinDb at -40 and the other tone thresholds stay local, since they are detection rules, not product limits. A test should pin down that a tone implying a level at or just beyond either bound is clamped or rejected exactly as before. It should also check that an auto-detected level always falls inside the range that the plugin's ApplyLevel clamps to.